The history command prints records wrongly when a journal text (a device id or a reason) contains a NUL character. Output stops at the NUL, so the rest of that row is lost and the next row is joined onto it. A stopped listing also needs fixing: Ctrl-C, SIGTERM or SIGHUP should end even a long read of a huge journal, and a listing cut short should not print a summary as if it were complete.

Right now Write hands text.c_str() to fputs. A std::string can carry an embedded NUL, and a journal's "\u0000" probably decodes into one, so fputs stops there. The bytes after it, including the row's line ending, are dropped, and the next row runs straight on. The fix is to write exactly text.size() bytes with fwrite from text.data(), which keeps each record on its own row in table, CSV and JSON output. A test should write several records with NULs in deviceId and reason. It should check that the CSV has seven lines, each with the header's comma count and a trailing '\r'. It should check that the table has eight lines and that the JSON keeps "A\0B5" whole.

Second, the reader only stops when the file ends. I pass CHistoryReader a callback that returns Interrupted(), so a signal ends the read early. Because the output is then partial, the table summary is printed only when StopSignal() is 0. I still need to check how the reader's constructor takes that callback.